The search index stores term positions for every page, which makes it larger and slower to build than it needs to be. It should keep no positions at all. Quoted phrases and runs of CJK characters must still match only the pages that actually contain the phrase. Existing indexes should be rebuilt in the new format.

Right now BuildIndex indexes each page's title at kTitleWeight, leaves a kGapBetweenParts gap in term positions, then indexes the body with positions. DropSingleCjkPositions then walks the document's terms and strips positions from single-character CJK 'Z' terms. It does this by removing each one and re-adding it with its wdf. That is a partial trim done after the fact. It costs a term-list walk per page and still keeps positions for everything else. I'd rather index without positions from the start, using index_text_without_positions, and keep a positioned path behind a flag so both live in one helper, AddPageText. The builder calls it with positions off. Because the index contents change, kFormat moves from "v2-" to "v3-" so older indexes get rebuilt.

Without positions, a phrase query can only find pages holding its words. The searcher therefore has to confirm phrases against the page text that text_of returns. When text_of is missing, a phrase should match every page holding its words, and the Search comment needs to say that. The tests have to pin several things down. Quoted and CJK phrase searches, given text_of, return only the true page. A page that holds the words apart is dropped from every page of results and from the total. The randomized walk-versus-index test still agrees once it passes text_of.